Large caption documents use too much memory per markup node, so attributes are to move out of each node into one list kept by the document. The subtitle walker must keep reading SYNC Start times correctly afterwards. Callers also need a way to stop SYNC elements from being treated as timing points.

Today `SyncStart` reads `sync->attributes` directly to check that the Start attribute is an integer. It then calls the static `CCaptionDocument::AttributeInteger`. The node type is being shrunk: each node will keep only a first index and a count into a document-wide attribute list. That per-node vector goes away, and `AttributeInteger` becomes a const member because it needs that list. So `SyncStart` has to go through the document, using `doc.Attribute(sync, i).type` and `doc.AttributeInteger(sync, i)`. It already takes `doc` by const reference, so no signature change is needed. The rest stays as it is: the case-insensitive "Start" match, the `firstChild` requirement, and scaling milliseconds by `kUnitsPerSecond / 1000`.

Separately, `WalkElements` turns each element named SYNC whose `SyncStart` succeeds into a new `CCaptionEntry`, with no way to opt out. I want that tied to a walker option, `options.syncElements`. I still need to check its default and which callers set it, so existing SAMI-style input keeps its timing. With the option off, SYNC probably falls through to ordinary element handling, and I need to confirm that. Tests should check that Start values still convert the same way, that a non-integer Start is skipped, and that no timed entries appear when the option is off.